When a picture is pasted into the popup of a blob edit whose BlobEditKind is bekPict and which has no picture graphic class, the blob edit's own OnGetGraphicClass event needs to decide the pasted picture's class. The standalone image editor already lets its OnGetGraphicClass choose a paste's class and tells the handler that it is a paste. The popup should behave the same way. With no handler that picks a class, the pasted picture should stay a bitmap, and it matters that the value posted back keeps the chosen class.

The image editor asks its OnGetGraphicClass with the pasting flag set when it has no graphic class, and uses whatever class the handler returns. The blob edit's popup hosts its own image control, reached through PopupImage(). I need to check whether that inner control ever reaches the blob edit's OnGetGraphicClass. My guess is that it does not, so a paste there falls back to a bitmap no matter what the blob edit's handler says. The blob edit's OnGetGraphicClass is then ignored exactly where a user is most likely to paste.

I would rather have the popup's image control forward its class request to the owning blob edit each time it is made than copy the handler onto the popup when it opens. A handler can be assigned or replaced between openings, and copying would leave a stale handler behind. Forwarding keeps one source of truth and passes the pasting flag through unchanged. When the blob edit has a PictureGraphicClass of its own, that should still win as it does now. When it has no class and no handler sets one, the result must remain a bitmap.

The test sets bekPict and a null picture graphic class. It loops first over Bitmap with no handler, then over Png with a handler that sets the class only when pasting. Each pass focuses the editor, opens the popup, pastes a green image from the clipboard into PopupImage(), clicks OK and waits for the popup to close. It then loads the posted bytes and checks that the resulting class matches the expected one. Last, it clears the clipboard.